Several source and test files in the updater, notifications and navigation code do not match the project's formatting rules. Some lines are longer than the column limit, short switch cases are spread over several lines in some places, and trailing comments on struct members are not aligned. Because of this, running the formatter rewrites these files and unrelated formatting noise ends up in real changes. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, names and signatures must stay exactly the same.

In this updater file, the helpers `pronta` and `falha` are each written on one long line. The same is true of the `pubkey` check in `config_atualizador` and of the `instalar` lambda in `ligar_atualizacao`. All of these run past the column limit the formatter enforces. The `verificar` lambda is different: its switch over `ResultadoVerificacao::Tipo` puts each case label and its body on separate lines, while the configured style probably keeps short case labels on a single line. Other files have the same issues: overlong declarations such as `notificar_aviso`, `gravar_cookies_e_navegar`, `tarefa_atualizar`, `rodar_ciclo` and `revelar`, long test expressions, a multi-line switch in the app-event handler, and an unaligned trailing comment on `Resposta::erro`.

The cause is not a logic bug. These files do not match what the formatter produces. The cleanest fix is to run the project's formatter over the affected files and take its output as is. Hand-wrapping the lines to look tidy would not do, because the formatter would only rewrite them again. It also seems wrong to loosen the configuration just to accept the current code, since most of the project probably already follows it.

Every edit has to be whitespace and line breaks only. I need to make sure the switch keeps all three cases: `Pronta` returns the JSON, `Erro` returns `erro(r.erro)`, and `Nada` breaks and falls through to the null return. I also want the lambdas passed to `GanchosAtualizacao` to keep their captures and bodies unchanged. Where an `EXPECT_EQ` gets rewrapped in the tests, the `<< c.caso` streams must stay attached to the same `EXPECT_EQ`. Declarations in headers and their definitions should end up wrapped the same way, so the two sides are easy to compare.

No new test is needed, because behaviour does not change. The existing suite, including `FluxoAtualizacao`, should build and pass exactly as before. The real check is that running the formatter a second time over these files is a no-op. If a format check is wired into the build, probably as a CI step, it should now pass on them.